Several lines in the test sources and in a header comment run past the project's column limit, so the formatter's check flags them and reflowing would disturb unrelated edits later. The lines should be wrapped to fit the limit, the way the formatter would lay them out. No test expectation, message text, or API behavior should change. The point is to keep the tree formatter-clean.

In the cvadmin program test, the expected message for the refused `dir add 'Two\tWords.Corp' User` is built from two adjacent string literals, and the first literal's line is too long. In the concurrent sign-in test, the `testrun::RunProgram` call inside the lambda wraps its argument list at a column that still leaves a line over the limit. The cause is plain overlength, not a logic fault. I want the layout the formatter itself produces, not hand-tuned wrapping, so a later formatter run leaves the file alone. For the string, I move the split so that "or " ends the first literal and "other control character (-739)" starts the second. Adjacent literals concatenate, so the message the test compares against stays byte-for-byte the same.

For the call, I break after `results[i] =` and put the arguments on one hanging indent. The same overlong-line cleanup applies to the directory conformance cases and to the `DirCheckStore` comment, which I rewrap without changing any words. No new test is needed. The existing tests must pass unchanged, and that shows the wrapped message is still identical.